The LDAP benchmark carries its own process-management code: a helper that runs a program to completion and throws with its log on failure, a file reader, and a hand-rolled block that spawns ostreld, polls for its address file, and kills it on teardown. Other benchmarks probably need the same plumbing, and keeping private copies in each means fixes and behaviour drift apart. The LDAP benchmark should use shared helpers for reading files, running commands, and starting and stopping the daemon. Its observable behaviour, startup failure messages and cleanup of slapd and ostreld should stay the same.

Right now the benchmark has a local readFile that slurps a file through an ifstream into a stringstream. It also has a local run that uses posix_spawnp with stdout and stderr appended to a log file, waits for the child, and throws with the log contents if the child did not exit with status zero. The Setup constructor spawns ostreld itself with posix_spawn. It sends stderr to daemon.log (truncated) and dup2s stdout onto it. It then polls up to 1200 times at 50 ms for the address file to become non-empty, and checks with WNOHANG whether the daemon died early. The destructor sends SIGTERM and waits when _pid is positive.

The problem is duplication, not a bug. This spawn-and-wait logic is generic, and a second benchmark would copy it again. I want it in a shared header, which I'll call LoadKit.h, under an OstrelBench namespace. That namespace exposes readFile, run, startDaemon and stopDaemon. Once the header is included, the fcntl, signal, spawn and sys/wait includes and the extern environ declaration are no longer needed here. unistd.h stays, probably for other uses in the file.

I could keep run and readFile local and share only the daemon startup. But run is just as generic, and firstLine already depends on readFile, so I bring both in with using-declarations. That way firstLine and the existing call sites stay unchanged. startDaemon takes the argument vector, the log path, the address-file path and an output vector of addresses, and returns the pid. An output vector instead of a single string leaves room for daemons that write several listen addresses. Here I take front(). That assumes startDaemon either fills at least one address or throws. I need to confirm the shared implementation guarantees this, because front() on an empty vector is undefined. The old code threw explicitly when the first line was empty.

Edge cases to keep. If the daemon exits before writing the address, the error must still include the log contents, as "ostreld did not start: ..." did. After that kind of failure _pid must not point at a reaped process. Previously it was reset to -1. Now _pid is assigned only when startDaemon returns, so a throw leaves it at its initial value, which I should check is not a positive number. Also, once the constructor throws the destructor never runs. stopDaemon must tolerate a non-positive pid, matching the old _pid > 0 guard, and it must send SIGTERM and reap the child. The polling timeout should probably stay around a minute, like 1200 × 50 ms, so slow CI machines don't fail.

The slapd stop in the destructor and the removal of the temporary directory stay as they are. Only the daemon stop moves to the shared helper. Whatever build file lists this benchmark's sources may need to pick up the new header's include path or a small library for it.

For tests, I would run the benchmark end to end and confirm it still reaches ostreld at the address it wrote. I would point OSTREL_BENCH_DAEMON at something that exits immediately and check that the thrown message contains the log text. I would also check that no ostreld or slapd process is left behind after a normal run or a failed start.